Strategy order budgeting has two problems. A market order is valued for the budget at the script's global "price", which the script itself can overwrite. A SELL priced under the market is valued at its limit price, so it counts as costing less than it will actually fill at. The strategy budget should value every order at the price it will really fill at, using the live market price from the feed. The budget settings should be handled in one place, not as loose fields copied into the script engine.

Right now the engine keeps six loose copies of the strategy budget: the unit, the configured value, a raw pointer to the remaining amount, and an active flag, plus the order-budget asset and unit. The order function in the Lua API reads these directly. It applies its own tolerance when comparing the required amount with *strat_budget_remaining. For a price of 0 it reads global_number(L, "price"), and a script can write to that global. A sell limit placed below the market is valued at its own price, even though it fills at the market. I want to move all the budget state into a StrategyBudget object that wraps the strategy's sb_t/sb_v/sb_r/sb_a. The engine then holds only a pointer to it, so there is one owner instead of a pointer into the window that every caller has to keep consistent. strat_budget reads budget->remaining(), or 0 when no budget is set.

In update_market_data I record market_price before the early return on a missing state, so the live price is kept even then. Valuation goes through StrategyBudget::fill_price(side, price, market_price). That covers market orders and also sales priced under the market. Percent order budgets become 0 when no budget is attached. The test fixture needs a wallet AlgoWindow and a budget bound to it. Tests should pin down three things. A script that overwrites "price" must not change how a market order is valued. A SELL below the market must be charged at the live price. With no live price the order must be skipped with the log message.